The test-and-screenshot helper that puts the window's model into any stage currently reaches the model's private setters and its stage field with a template trick: explicit instantiations that hand out member pointers through friend functions. It works, but it is obscure and hard to read, and it hides the dependency. The model's header gives no sign that anything outside it writes its private state. I want the helper to get at the model's internals in a plain, declared way the model itself opts into. Behaviour must not change, so existing tests and screenshots should come out the same.

Today the helper file defines a `Grant` template whose explicit instantiations may name private members. A `KESTOVA_GRANT` macro stamps out a tag type per member: the `_stage` field and the setters `setStatus`, `setDetail`, `setFraction`, `setSummary`, `setError`, `setCurrentTitle` and `setRecents`. Each tag's friend `get` returns a pointer to that member. The `ModelStates` functions then call things like `(m.*get(SetStatus{}))(status)`. The local `enter` writes `m.*get(StageField{})` and emits `stageChanged` only when the stage really changes.

The trouble is not correctness but honesty and upkeep. The loophole depends on a corner of the language that most readers won't recognise, and the comment has to explain it. Every signature is repeated as a member-pointer type, so if a setter's parameter type changes, the grant line breaks with a confusing error. Worse, `Model` has no idea this happens. Someone refactoring its private section has no hint that a test helper relies on `_stage` or on a setter's exact shape.

The model already names `RunOutbox` as a friend class, so the ordinary route is to befriend one more type. I'll add a `friend struct ModelStatesAccess` declaration next to that existing friend declaration, with a doc comment saying it exists only for the window's tests and screenshots. The struct lives in the helper's .cpp, at global scope rather than inside the anonymous namespace. It has to match the `friend struct ModelStatesAccess` declaration in the model header, which refers to a namespace-scope name. A struct in an unnamed namespace would be a different entity and get no access. I could instead befriend the `ModelStates` namespace functions one by one. That would spread the whole helper API into the model header, and every new helper would need another friend line. A single narrow access struct keeps the header change to one line.

The struct holds static forwarders for each setter, plus an `enter` that does the guarded stage write and the `Q_EMIT m.stageChanged(stage)`. Keeping the stage write inside the friend matters because `_stage` is a field, not a setter, and emitting the signal from outside the class needs access only if the signal itself is restricted. Putting it all in the friend sidesteps that question. The anonymous-namespace `enter` stays as a thin forwarder, and I add a short `Access` alias so the `ModelStates` bodies read cleanly.

Behaviour has to stay identical. `enter` still returns early when the stage already matches, so there is no spurious signal. `done` and `failed` still pass through `idle` first, so a screen already showing is rebuilt. `setSummary` and `setRecents` still take by value, so the forwarders move their arguments in. The order of calls in `running`, `progress`, `done`, `failed` and `recents` does not change. The macro and its `#undef` go away entirely. I should check that no other file relied on `get` or the tag names; that is probably not the case since they lived in an anonymous namespace.

The existing tests and screenshot runs that drive `ModelStates` are the check. They should pass unchanged and produce the same images. A useful test asserts that calling `ModelStates::done` twice with different summaries emits `stageChanged` for idle then done each time. Another asserts that `idle` on an already-idle model emits nothing. Those tests pin down the guard and the rebuild path that now live in the friend struct.